The card face has no visible way to tell which page of a card is on show or to turn the card over: users have to know the keyboard shortcuts. Home and End do nothing on the card, and the zoom buttons and "Save Zoom Factor" give no hint of what they do or of their keys. Also, the part of the card counted as "on show" is worked out from screen size, not from what the viewport really shows, so things placed to fit that area can fall outside it. Wanted: Front/Back tabs above the card, Home/End scrolling, tooltips, and an on-show area that matches the viewport exactly.

Today CardFace lays out the viewport, its two scroll bars and the zoom strip in a grid, with the viewport in row 0. The only way between the front and back pages is a key the user has to know. In PlacePicture I first move cardPicture_ and then set visible_ through VisibleAreaFor, passing the view scale, twipsPerPixel_, a screen width taken from screen()->geometry(), the viewport size and the picture's left and top. That result depends on the screen, not only on where the picture sits inside the viewport. It is also worked out only after the move, so anything that reacts to the move can read a stale area.

For the sides I want a QTabBar with "Front" and "Back" across the top of the grid, aligned left, with everything else one row lower and the stretch moved to the viewport's new row. The tab bar should not decide anything itself. A click only emits sideRequested with the index, and the owner (the main window's TurnCard) either turns the card or leaves it as it is. So ShowSide has to set the current tab under a QSignalBlocker. Otherwise putting the tab back, or following a keyboard turn, would emit sideRequested again and loop. I ignore an index of -1, which QTabBar can report while tabs change. SetSidesEnabled disables the Back tab and hides the bar for formats without a back page. The bar takes no focus, so the card keeps the keyboard.

For the area on show I am adding a free function, VisibleCardPart, which I can test without a widget. It intersects the viewport rectangle with the picture's rectangle, moves the result into picture coordinates and converts it to card twips with cardPicture_->CardTwipsPerPixel(). If the picture is wholly outside, the intersection is empty. I then use a zero-size rectangle at the picture's corner, which gives zero width and height at left 0, top 0 rather than garbage. The left, right, top and bottom edges sit a 6-pixel margin inside, but the margin is capped at half the shown width or height so that left never passes right. When the viewport is bigger than the card, the whole card comes out, and no more. PlacePicture computes this from the target position before calling move, then emits shownAreaChanged so the layout panel can keep inside it. VisibleAreaFor may then have no callers left, which still needs a look.

Home and End go in a ScrollToEnd method that returns false for any other key, so the main window's cardKeyPressed handler can chain it after the Page Up/Page Down case. Home and End move only the vertical bar. With Ctrl held they also move the horizontal bar, to the top left or the bottom right corner. I set the bars' values, and their valueChanged handlers already call PlacePicture.

The tooltips are small additions. They go on the two tabs (naming Ctrl+Page Up and Ctrl+Page Down), on Zoom OUT and Zoom IN (Ctrl+- and Ctrl++), and on "Save Zoom Factor", whose text says that cards of this format will open at this factor from now on. The header needs the new signals, the sideTabs() accessor and the QTabBar forward declaration. The main window connects sideRequested.

Tests should pin down several things about VisibleCardPart. A viewport larger than the picture yields the whole card less the margin. A scrolled picture yields the right offset part. A disjoint picture yields a zero area, and a tiny shown part never has left beyond right. ScrollToEnd needs checks that Home and End move only the vertical bar, that Ctrl moves both, and that other keys return false. ShowSide must not emit sideRequested. A real click on Back must emit it with 1, and SetSidesEnabled(false) must hide the bar.